The same fully filled-in sample dealer record is built by hand in several test files: the app tests' default dealer and this file's sample dealer. Each copy lists every contact field and option. Any change to the canonical sample has to be repeated in each copy. I want one shared sample that the tests build on.

In this test file, sample_dealer() builds a DealerRec field by field. It sets the file tag, address, city, state, zip, phones, email and contact, and every option string. It also sets the values this file actually cares about: a padded Name, MetricMode, UseBtuh and GasGJ set to "1", HideInactive set to 1, and a Spare10 value. The app-level default_dealer() repeats almost the same block with a clean name, all five options set to "0" and HideInactive set to 0. I plan to move that block into the project test fixture as testing::sample_dealer(). The app's default_dealer() will then just return it, which means that test header has to include the fixture header.

Here, the local sample_dealer() will start from the shared record and override only the padded name, the three options set to "1", HideInactive and Spare10. UseDegF and UseFeet will come from the shared sample, which sets them to "0", as this file does today. The file's existing tests should still pass unchanged. That shows the dealer the tests receive is the same as before.